The corpus set LASTVOL (LASTVOL.ARJ, .A01, .A02) has its expected member names and sizes hard-coded in the multi-volume set-listing tests. The same facts probably also live in the corpus manifest, so the two can drift apart unnoticed. The corpus set should be checked only against the manifest's rows, with one source of truth for what the set contains and how it lists.

Right now the set-listing test file has its own corpus case, CorpusSetListsTheLastVolumesDescription. It copies the three LASTVOL volumes out of CorpusDir()/arj and expects exactly README.TXT 1720, BIG.DAT 59146 and FILE_ID.DIZ 128 with totals of 3. Then it deletes LASTVOL.A02 and expects the first two members plus a FileNotFound error naming LASTVOL.A02 at volume 2. If the corpus or the lister's output format changes, these literals have to be edited here as well as wherever the manifest records the same set. That duplication is the problem. I am dropping the test and pointing the header comment at the manifest rows as the place where the corpus set is checked.

Before removing it I need to confirm that the manifest-driven runner really covers both cases. It has to cover the full listing, including the last member that sits in the last volume, and the cut set's error line and partial member list. The truncated-set behaviour especially may not be expressible as a plain manifest row, so I have to check that first. The synthetic SetsMadeByArj test stays. It already covers the missing-last-volume path on arj-made sets without the corpus, so that path keeps a check even when LUMORA_REQUIRE_CORPUS would skip. Nothing else in this file depends on the removed test.